The trig file, and the rest of the project, mixes layout styles. Some loops and if-statements put their bodies on the same line, braced blocks pack several statements onto one line, and other files use different access-specifier indentation and comment alignment. We want the code to follow one consistent formatting style so that reviews show real changes and not whitespace noise. Behaviour must not change.

InitTrigTables fills g_atanTable in a single-line for loop. GetDirectionBetween folds each octant flip into a one-line braced block: negating dx or dy, bumping octant, and flipping sign, then swapping major and minor when dx < dy. These bodies and the rest of the tree are probably going through a single formatter pass. That pass puts every loop body and every statement in a block on its own line, breaks switch cases apart, and moves access specifiers to a two-space indent. I'll apply the same layout here rather than hand-tweak individual lines, so the result matches what the tool produces everywhere else.

This is purely cosmetic. Each statement, and the order of statements, stays exactly as it is. That includes the atan2 expression with its j * 0.001953125 step, and the early return of 0 when major is 0. No test changes are needed for behaviour. The existing direction and atan-table tests should still pass unchanged, and they are what confirms that no statement slipped out of its block during reflowing.